When every local port from the desktop forward's port upward is taken, connecting to a PC still goes ahead with no port. The user gets no clear message, and the wake-up wait starts anyway. The connect should stop before waiting and tell the user that no free local port is left.

Right now cmdVerbinden_Click assigns m.ports.PCpoort from NextFreePort(m.ports.PCpoort) and then carries on straight into the debug messages and the rest of the takeover flow. Nothing checks what came back. The test I plan says that when no higher port is free, NextFreePort hands back an empty string. So the flow keeps going with an empty PCpoort, probably starts the wake-up monitor, and shows the busy frame for a connection that can never open. The simplest fix is to check for an empty PCpoort right after the lookup, show NoFreePortMessage() through m.shell.ShowProblem, and return. That happens before any status debugging or waiting. The message comes from the shared localports header, so I include it here instead of writing new text.

The test takes port 65535 on localhost, reloads the ports, and sets PCpoort to 65535. It then takes over lokaal01 and checks three things: the only message is NoFreePortMessage(), the monitor's logChanged never fires, and fraBezig stays hidden. A scope guard puts PCpoort back so later tests are not affected.